Now that the program can be installed for every user of the machine, a user's data file may no longer sit beside the executable. It may instead live in that user's own data folder. The About dialog only shows the title, version, site link and vendor name, so a user has no way to find where their data is kept. That matters for backups, for moving to another machine and for support. The dialog should also show the folder holding this user's data file, as text the user can select and copy.

The About dialog builds four labels in its constructor: title, version, site link and company. It adds them to a vertical layout, and FormShow fills in their text. None of them says where data is stored. The path-helper module now decides the data location at run time. DataDir answers AppDir plus "dat/" when the program folder is portable, meaning writable and without the shared-install marker. Otherwise it answers the per-user root plus "dat/". Because that choice depends on the machine, the dialog is the natural place to state its answer.

I'll add one more label, LabelDataFolder, declared in the header next to the others and created through NamedLabel like its siblings. It goes last in the label list so the layout picks it up with no other changes. I'll give it mouse text selection so the path can be copied. It won't be a link, because the other labels don't open local folders and a plain path is enough. Its text is set in FormShow and not in the constructor, matching the other labels. DataDir is computed again on each show, so if the program folder's writability changes between showings, the label follows. It's a translatable string with the path substituted in. I use DataDir and not DataFilePath because the folder is what users look for.

The label only reports. DataDir does not create anything, so reading it in the dialog has no side effects. Creating the folder is still the main window's job, and the main window now creates DataDir instead of a hard-coded program-folder "dat/" path. A test should show the dialog with SetAppDir pointing at a writable temporary folder and check that the label ends with that folder plus "dat/". It should then add the marker file, reopen the dialog, and check that the label shows the per-user path.